Report exports pass sample names to a spreadsheet program as written. A name such as "-" or "=HYPERLINK(...)" is then read as a formula or sign and not shown as typed, and a link can appear in the sheet. Names like these should appear exactly as the user entered them.

In MakeFarmRun the farm run's sample names are plain text like "Heifer 7" and "Bulk tank", plus "x<y & z" for HTML escaping. So every report built from this fixture only shows names that a spreadsheet displays as written. The case where a sheet would evaluate a name is never exercised. I swap two names for ones a spreadsheet would run: a bare "-" (a level mark) and a HYPERLINK formula whose embedded double quotes and semicolon also test the delimited quoting. I keep the rest of the fixture (samples, results, controls) unchanged.

I reuse the farm run rather than adding a separate fixture, because its expectations already cover whole reports in every format. Each of those expected outputs now has to change. Delimited output should show the names with a leading apostrophe. Whether the other writers should mark them too still needs a look. Separate tests pin the marking rule itself, including leading whitespace and names that must stay untouched.